While a turn is still animating, the puzzle window ignores mouse presses, so a quick second drag is simply lost. Keys are fixed to one hard-wired set with no way to tell Shift, Ctrl or Alt apart. Changing the system clock in the middle of a solve disturbs the timer instead of only correcting its reading. I'd like a player to be able to choose whether turns made during an animation wait their turn or are refused. Keys and buttons should carry out the same named commands, and a system time change should leave the game and its time as they were.

Right now the dialog owns its puzzle directly through `m_puzzle`, and each handler reaches into it. `ComposeScreen` decides for itself whether to call `AnimateStep` or `Draw`, looking at `IsBusy` and `GetCurrentMove`. `OnKeyDown` is a fixed switch on virtual keys. `OnLButtonDown` returns early whenever the puzzle is busy, and the drag goes through the `m_drag` helper's `Press` and `Release`. `OnTimeChange` calls `StopClock(1)`. Because game state, clock handling and animation are spread across the window, none of the behaviour asked for has one place to live.

The root cause is that the window is acting as the game. I'm moving ownership into the `m_session` object, a `CGameSession`, and having the window forward to it. `GetPuzzle()` now returns `m_session.GetPuzzle()`, and every `m_puzzle` use in this file becomes `GetPuzzle()` or a session call. Painting goes through `m_session.Paint`, the clock through `StopClock` and `ResumeClock`, and drags through `DragTurn(from, to, ETurnSource::Mouse)`. A system time change goes to `OnSystemTimeChanged`, which should only correct the clock's reading. Queueing then becomes a session property the window can ask about with `GetQueueTurns`.

For keys, I could have extended the switch, but that keeps bindings hard-wired and keeps the key path separate from the buttons. Instead, `OnKeyDown` looks the key and `HeldModifiers()` up in `m_commandTable` and hands the result to a single `RunCommand`. `OnOK` and `OnHelpInfo` also go through `RunCommand`. `RunCommand` does the `Invalidate` once at the end, guarded by `m_hWnd` because it can run before the window exists. `OnCancel` returns early from it.

There are a few edge cases in the key path. Enter, Escape and F1 already reach the window as OK, Cancel and Help, so `OnKeyDown` must pass them to `CDibDialog` rather than run them a second time. Pause has always gone on to the base handler as well, and it must keep doing so after `TogglePause`. When there is no puzzle, no lookup is made: the command is `ECommand::None` and the key falls through to the base class, as before.

For the mouse, I'm dropping `m_drag` and tracking the pressed facelet myself with `m_pressedFacelet`, `SetCapture` and `m_pressPoint`. A press during an animation is allowed only when queueing is on, and picture buttons still wait until the puzzle is at rest. On release, I clear the press first and release the capture. Only a window that actually held the capture, and a release that lands on a facelet, turns anything. A lost capture must never produce a turn. Pause must still hide the puzzle, so nothing is painted while `m_message` equals `kPausedText`.

Other pieces have to move with this. The header gains `IGameListener`, `RunCommand` and `SetQueueTurns`. The constructor sets the session's host and listener, and the destructor removes them instead of deleting the puzzle. Settings need to read and write the queue-turns option and push it, along with the animation speed, into the session on load. `NewScramble` and `ExecuteMoveCommand` should also go through the session. The session's `ResumeClock` probably keeps the old condition: the clock is not shown and a scramble is pending. That still needs a look.

Tests should cover these behaviours:
- Keys with modifiers map to the right commands.
- Enter, Escape and F1 are not handled twice.
- Pause still reaches the base handler.
- A drag during an animation is queued when queueing is on and refused when it is off.
- A release without capture, or off the puzzle, turns nothing.
- A system time change leaves the elapsed time running rather than stopped.